Copying a shape's attribute list copies every attribute, strings included, even when the copy is only read afterwards. Shapes and lists get copied often, so this costs time and memory. Copies should share their contents until one of them changes. Sharing must never be visible: editing, swapping, appending, clearing or reassigning one list must leave every other copy exactly as it was. Appending one of the list's own elements must still work when the list grows. I also need a randomized test that pins this behaviour down against plain vectors.

Today TGIS_AtributList probably behaves like an owning vector of TVastorAtribut. Every copy, whether from the copying constructor of a shape or a plain assignment, duplicates each attribute with its QString fields. Most of those copies are never modified, so that work is wasted. I want the list to hold a reference-counted block, where a copy only bumps the count. Any mutating operation first detaches, cloning the block if it is shared, and then writes.

Detaching changes the mutable interface. A non-const element access cannot hand out a reference without cloning first. Otherwise a caller could write through it into a block that other lists share. So I am giving writes an explicit path, edit(i), that detaches and returns a mutable reference, and leaving reads on operator[]. swap(i, j) detaches as well. Callers elsewhere that write through the old mutable access have to move to edit, and I still need to check them across the project. A sharesWith query lets a test confirm that copying really shares the block rather than just producing equal contents.

The tricky cases are aliasing and lifetime. push_back(l[i]) passes a reference into the list's own block. If that block is shared and gets detached, or fills up and reallocates, the reference dangles unless the value is copied before storage changes. clear on a shared list must drop its reference and leave the other holders untouched. It must not empty the shared block. assign from an iterator range must also go through a detach. A move leaves the source list empty but valid, and moving back must restore it. Self-assignment through copying one list from itself must not release the block before taking a new reference. An empty list should not have to own a block, which is why the test allows sharing to be absent when the source is empty.

The test should drive several lists through thousands of random steps from a fixed seed, so a failure can be reproduced. Each list is mirrored by a std::vector of attributes. The steps are appends, appends of an element the list already holds, edits, swaps, copies from another list, occasional clears, assigns from small ranges and a move away and back. After every step it compares every list with its mirror, not only the one just touched. That is what catches a change leaking into a sibling copy.